The point table under the lidar view gets rewritten on every drawn frame. It creates new items for every cell each time, so the table lays out and repaints in full at the frame rate. That costs time and gives rows nobody can read. The table should follow the newest frame at a pace a reader can keep up with. It should show the frame on screen at once when the display is paused, and it should catch up when a hidden table is shown again.

Right now drawLatestFrame loops over framePoints_.tableRows and calls writeTableRow for each row. writeTableRow does setItem with a fresh QStandardItem for every column, so the whole table is replaced on every frame. I want a small, Qt-free throttle next to FrameDisplay so it can be unit-tested. Its offer(rows, nowMs) keeps only the newest rows and says whether they are due now. The first offer is due at once, and after that rows are written at most once every 250 ms. dueInMs tells a single-shot QTimer when to fire, and take() hands the rows over and records the write time. drop() discards waiting rows when resetPointTable clears the table or a region is marked.

I'm doing this instead of just slowing a timer, because the newest frame has to win and pause has to bypass the throttle. A hidden table should keep its rows waiting. Showing the dock should then write them. I'll also change writeTableRow to edit existing items in place, and only when the text differs. The test should pin down these cases: the first offer is due at once; later offers wait and the newest replaces older ones; dueInMs gives the remaining time; take clears pending; and drop leaves nothing pending.